Three forms (the open-file window, the splash screen and the About box) each build their dark-blue bold heading labels with their own private helper. The helpers are nearly identical but differ in small ways. The headings should come from one shared piece of code, so that the font, colour, alignment and wrapping match on every form and can be changed in one place.

In Frm_OpenFile, a file-local Heading helper names a QLabel and gives it its text and point size. It always makes the label bold, centres it, turns on word wrap and applies the colour #102a6b through a style sheet. BuildControls uses it for Label2 at size 20 and Lbl_Title at size 13. The splash screen has MakeLabel, which sets only the name, font and colour and leaves alignment and wrapping to its callers. The About box has BlueLabel, which also centres and wraps. Because the three copies have drifted apart, a style change today means editing three places. I'll move this into one shared TitleLabel function under ui/app. It takes the parent, object name, point size and a bold flag, with optional text, and I'll call it from all three forms. Keeping Heading and adding text to the other two helpers would leave the duplication in place. The bold flag is needed because some splash and About labels are not bold.

The shared helper has to centre and wrap like Heading does, so Label2 and Lbl_Title look the same as before. On the splash screen, Lbl_Version still overrides its alignment to right and bottom after it is created. Lbl_Zarn there probably gains word wrap, which needs a visual check. A test should pin down, for each label, its object name, point size, bold state, centre alignment, word wrap, colour style sheet and initial text.